Today every caller of the stderr reporting helper has to pass the piece count by hand, using the sizeof-ratio idiom. If a caller builds more pieces than one writev can take, the helper silently truncates the message at runtime. Oversized messages should be rejected at compile time, and callers should only need to hand over their array.

Right now report_parts takes a pointer and a count, and it copies the pieces into a fixed iovec array sized by max_pieces. If count exceeds that, it clamps count down, so any extra pieces are silently dropped from the message. Every call site in this file, and the usage and unknown-verb paths in the dispatcher, repeats sizeof over its array divided by sizeof its first element. I want the array size taken from the type itself. I'll rename the pointer-and-count function to report_pieces and add a header template report_parts over a reference to an array of N. It static_asserts N <= max_pieces, so max_pieces has to move from the anonymous namespace into the header.

With the template in place, the runtime clamp in report_pieces has no job on that path, so I drop it. Direct callers of report_pieces now carry the bound themselves, which the header comment should state. The nine-piece-style overflow becomes a build error instead of a cut-off line. The longest message here, report_errno_path, has seven pieces, so it fits. Other callers of the old pointer form probably exist and still need a look. A test should check that a full message goes out whole.